Several kind tests lock in odd explosion edge behaviour as if it were intended: a Zak51A freed mid-explosion keeps counting invisibly, and a respawn keeps its half-finished row so the next explosion is shorter. Similar tests exist for the Big90A wreck and for Zak8 under an unknown blit mode. These are accidental quirks, not contract, and they should stop constraining future changes to the explosion lifecycle.

The test AKindFreedWhileExplodingFinishesOffScreenAndARespawnKeepsTheRow places gZak51A at -260, hits it, draws ten times, then moves it past -270. It asserts that alive drops to 0 while dying stays 1, that a draw is blank with frame at 3, and that SpawnZak51A clears dying and frame but leaves row at 1. A second hit then ends after 24 draws instead of a full run. Nothing else in the file seems to depend on this. It records a leftover row carried across a respawn, which reads like an accident of how the counters are laid out rather than behaviour anyone chose.

I am deleting the test rather than rewriting it to assert a different outcome. I do not want to fix a new rule for a respawn mid-explosion in this step. The matching Big90A wreck test and the Zak8 unknown-blit-mode test make the same kind of assertion, so they go too. The tests that cover the normal explosion path stay, including TheZak54AndZak50CExplosionsEndWithoutClearingHitSkip, so the ordinary lifecycle is still checked. If the respawn behaviour is later settled on purpose, it should get its own test then.